Storing a document and registering its partner currently pop up their own message boxes: refusals, write failures and the "등록완료" confirmation are shown from inside the store code. That store code is meant to be window-free, but it still depends on the interaction layer, and tests or any other caller cannot see which message would have appeared. I want both operations to return what happened together with the message to show, and to show nothing themselves. The editor should then present that message, so the user still sees exactly the same texts, captions and icons as today.

Right now StoreDocument handles its own messages. A document without a valid date triggers ShowInfo(kNoDocumentDateText) and Refused. A document with no filled line triggers ShowInfo(kNothingToStoreText) and NothingToStore. A code-page refusal triggers ShowMessage with kInfoCaption and a warning icon. The write step wraps RunWrite in Reported(...), so a failed transaction shows "저장실패" or "수정실패" from inside here. RegisterDocumentPartner works the same way: it returns a bare RegisterOutcome and shows the individual-partner, missing-number, missing-name, code-page and duplicate refusals, plus the "등록완료" success box, itself. This is the only reason the file includes common/interaction.h.

The fix is for these functions to return the notice they would have shown. StoreResult gains a Notice field. For RegisterDocumentPartner I want a RegisterResult carrying the outcome and the notice. Both get a conversion to Outcome, so the editor can call Reported(result) once and get the same dialog as before. I also considered leaving the Reported calls in place and suppressing dialogs through the fake interaction layer in tests. That keeps the layering wrong, though, and the header comment already promises these functions "need no window". Returning values is the cleaner fix.

For the write path, I drop Reported() around RunWrite. Instead I keep the WriteResult and derive ok from written.ok(). Then result.notice is set to written.outcome.notice, which is probably empty on success and carries the failure text otherwise. The rule that an uncommitted number is not handed back stays as it is: if the write fails, fcd is reset to 0. In RegisterDocumentPartner the order matters. A failed write returns Failed with the write's notice before the duplicate flag is checked, because duplicate is only meaningful when the transaction ran. A duplicate becomes Refused with its info notice. Success returns Registered with the "등록완료" caption and an information icon. A small refused() lambda keeps the five refusal returns short. Each check must keep its position, so for example the individual-partner check still comes before the number check.

One asymmetry needs care. A stored document carries no success notice, since StoreDocument never showed one. A registered partner does carry one, so when Reported receives a successful RegisterResult it must still display its notice. I need to check that Reported shows a notice on success whenever one is present, or the confirmation will silently disappear. The header comments on StoreDocument and RegisterDocumentPartner change from "message" and "shows" to "notice".

Callers must change too. Every editor call site has to call Reported on the returned result and read .outcome for RegisterDocumentPartner. The document store tests need helpers that call the functions and then Reported, so the existing assertions on the fake interaction still see the same texts and icons. The same pass moves the seal-picture preparation out of document_workbook into documents/seal_picture and the worksheet export into an editor-side file, since those also reach for dialogs and the data module. That belongs to the same cleanup, and PrepareSealPicture's callers would go through Reported as well.

Tests should pin down several things. Each refusal path has to return the right outcome with the exact text, caption and icon, and nothing should be shown before the caller reports it. A failed Change on a deleted header has to return Failed, fcd 0 and the "수정실패" notice. A successful store has to return an empty notice. Registration has to produce the "등록완료" notice on success and the duplicate-number refusal when the number already exists.